Opening an image file on POSIX copies its full path string once more than it needs to. A run opens a file for every image it reads, so this per-open cost adds up. The opened file should get its path without the extra copy, and behave exactly as before.

In `PosixFolder::OpenFile` there are two success paths: the branch that checks `st` and the `OpenOrdinaryFile` fallback. Both end by constructing a `PosixRandomAccessFile` from `path` as an lvalue, so the string is copied even though the local `path` is never used again after that return. Other uses of `path` come earlier: `OpenError(path, errno)` on `EWOULDBLOCK`, and the argument to `OpenOrdinaryFile`. Moving the string only at the two returns therefore leaves those uses alone. The early `nullptr` return after `::close(fd)` keeps the string too, which does not matter because nothing follows it.

I still need to check how `PosixRandomAccessFile`'s constructor takes the path. If it takes a `const std::string&`, the move does nothing, and the constructor would probably need to take the path by value and move it into its member.

Behaviour does not change, so no new test is needed. Existing tests that read the opened file's path or its error messages should still pass.